Edit text fields in the Halyx HIToolbox layer give no way to select a range with the mouse or by command. A click always collapses the selection to a caret, and Shift is ignored. The Select All command ('sall') goes unhandled in a field. Users expect Shift-click in the focused field to extend the selection from where it starts to the clicked character, and Select All to select the whole text, so that typing then replaces the selection.

Right now TrackClick handles a click on an edit text by checking CanTakeFocus, giving the field the keyboard focus, and calling EditTextClick. EditTextClick works out the character boundary nearest the click from the field's fixed advance and calls PlaceCaret, so every click collapses the selection. In ControlDefault, the only command an edit text handles is kHICommandPaste, which it does by calling ReplaceSelection with the scrap. Any other command falls through to eventNotHandledErr.

For Shift-click, I read GetCurrentKeyModifiers and pass a new extend flag to EditTextClick. Extending only makes sense if the field already holds the keys, so the flag also requires that control->window->focus is this control. I take that reading before SetKeyboardFocus runs, because after that call the check would always pass. Inside EditTextClick I save selStart as the anchor, let PlaceCaret move the caret, then set selStart and selEnd to the min and max of the anchor and the new position. That way a click to the left of the anchor still gives an ordered range. I declare a local in that case, so the case body needs braces.

For Select All, I turn the paste check into a switch on CommandOf. The new case calls SetControlData with kControlEditTextSelectionTag and {0, -1}, so it reuses the existing selection-clamping path instead of writing to the fields directly. The new constant has to go in the header, along with the updated EditTextClick declaration and the input doc comment. A test should do a plain click, then a Shift-click, and check the selection is 0–6. Typing "new" should replace the text, and Select All should then give 0–3. The fuzzer's command step should include the new command.